Scoped timers are not covered by the kestrum fuzz target. It exercises start, stop and reinit by name, but never a `kestrum::ScopedTimer`. One case worries me in particular: the caller reuses or overwrites the buffer that held the scope's name while the scope is still open, for example to time other names through the same buffer. The scope must still stop the timer it started, under that timer's name, and leave every other record alone. I want the fuzzer to check this against the model, including hash collisions and repeated names, so a regression here cannot go unnoticed.

Today the fuzz loop picks one of eight operations per step. Starts and stops are modelled inline in the `op == 0` and `op == 1` branches. A start warns if the record is already running, bumps `model.starts` and records the stamp. A stop warns if the record is not running, or else adds the elapsed time and nested starts and marks it stopped. The warning text interpolates `name`, so it is tied to the name passed in that step. Nothing calls `ScopedTimer`, so whatever the scope keeps from its constructor argument is never checked against a buffer that changes under it.

I want a ninth operation, so the selector becomes `% 9`. In it I open a scope on `passed` and then corrupt what it points at. If `passed` is the exact-size copy, I overwrite its bytes with `'?'` and keep the terminator. I then copy another pool name into `sharedBuffer` and run a start/stop pair on it. If `passed` was itself `sharedBuffer`, that copy replaces the scope's name outright. The model expects the scope's stop to hit the original record and to warn using `r.name`, not whatever the buffer holds at scope exit. The scope probably has to hold on to its profiler, or to an owned name, rather than the caller's pointer. I will check that when I look at the scope code. After the scope closes, `returned` is the profiler found by `r.name`, so the existing per-step checks of chains and fields cover it.

To avoid copying the start and stop bookkeeping a third time, I will turn it into two lambdas. Each takes the expected record and the name to show in a warning. Ops 0 and 1 call them with `name`, and op 8 calls them for both the outer and inner records. Duplicating the logic inline would let the inner and outer models drift apart, which is the kind of mismatch that produces false fuzz failures.

The edge cases mostly come for free from the model. The inner name can equal the scope's name or collide in hash with it. In that case the inner start on an already running record warns "already started". The inner stop then stops it, and the scope's stop warns "not running". Because `o` and `r` are then the same record, the lambdas reproduce exactly that. The inner pair must return the same profiler from start and stop. That profiler must match any profiler already known for that name, and it becomes `o.actual`. Exact-size copies keep reads past the terminator visible to the sanitizer.

Alongside this I want a plain unit test for the readable version of the same situation. It reuses one buffer for two scope names and for a "scratch" name timed inside each scope. It should pin down that nothing is printed, that each outer timer ends stopped with one run, the full elapsed time and one nested start, and that "scratch" ran twice.